The main window's option boxes and several menu commands do nothing when used. These are the empty-field dashing, printing without dots and word wrap, the calibration editors, the font settings, the school data template, calibration export and import, and the user manual. Each option should store its setting and refresh the current preview, and each command should open its screen.

Today the main window's command wiring covers the student commands, the file commands, the print buttons and Koniec1. It has no handlers for WykreskujPusteCheckBox, PrintNoDotsCheckBox or cbWordWrap, and none for the calibration, font, template, import/export and manual menu items. So these controls are dead. I declare one click handler per control in TFGlowna, with the bodies in a separate GlownaOpcje.cpp. A vFunConnectOtherCommands, modelled on the two existing connect helpers, hooks them up, and vFunConnectCommands calls it right after vFunConnectFileCommands.

The three option boxes behave alike: store a named setting, then redo the tree selection so the preview redraws. I share this in vFunZmianaOpcji(setting, box) instead of repeating it. It should probably respect bTreeChanging_ so the reselect does not run the reload logic twice. The two calibration entries differ only in scope (the value objects or all objects) and caption, so both go through vFunPokazKalibracje(allObjects, caption). A test should check that toggling each box stores the setting and refreshes the preview, and that each calibration command opens the editor with the right scope and caption.